Importing a pcap beside a capture file gives the caller no way to watch progress or cancel it. Export already accepts a progress object that reports records written and can be told to stop. A large import just runs to the end, and the UI can show nothing while it runs. Import should report how many records it has written and roughly how many bytes of the pcap it has read. A stop request should end it and leave no capture file or temporary file behind.

Right now ImportPcapBeside takes only the pcap path and the capture path. ConvertInto drives ReadPcap through the record writer, which buffers converted records and writes them out in flush(). Nothing outside the import can see how far it has got. The shared progress struct holds a records counter and a stop flag, and its comment describes export only.

I will let the import take the same progress struct, defaulting to null so existing callers are unaffected. I will add a bytes counter to the struct. Flush is the natural checkpoint: it already runs each time the buffer fills, so it can publish records and bytes and check stop there. I prefer that to checking per record. The writer cannot see file offsets, so it counts bytes read by adding the classic record header plus the payload for each record, starting from the classic file header. Empty records count only the header. For pcapng this count is only approximate. When flush stops, the writer remembers it. ConvertInto then returns Stopped, both after ReadPcap and at the final flush, instead of reporting a write failure. Since nothing is committed, the staged file should be discarded.

The test should export a 70,000-record pcap and import it with stop already set. It should expect Stopped and only the pcap left in the directory. A second import, left to run, should report 70,000 records and bytes equal to the exact pcap size, which is 24 plus 70,000 times 19. The resulting capture should be 70,000 times 6 bytes. I will rename the test to cover both directions.